The command-line tool prints text that comes from outside its own control straight to the terminal. This includes preset notes, the preset directory path, error messages, unknown command names and file paths. Control characters or invalid bytes in that text can garble the terminal or mislead the user. All such text should reach the terminal in a form that displays harmlessly.

In the presets command, `save` writes each of `settings.notes()` to stderr with `%s`. The `dir` action prints `plugin.presetDirectory().string()` the same way. The notes can quote a preset name or a value the user supplied. The directory is a filesystem path, and a path can hold any bytes. None of it is filtered, so escape sequences or newlines pass through exactly as given. I'm putting every one of these through `terminalSafe`, the same helper the render, params, report and main-dispatch output use. It lives in `apps/console_surface.h`. This file already has a `ConsoleSurface`, so the header is probably included already, but I need to check.

I'm making no change to the data itself. The stored preset name and the path stay exactly as they are, and only what is displayed is made safe, so `dir` output for ordinary paths should not change. A test should give a preset note or a directory path that contains an escape byte, and check that the raw byte does not appear on stdout or stderr.